When hotplug tests run under umockdev, creating IOKit notification ports from several threads at once sometimes fails: one port's uevent monitor fails to bind, so that caller gets no notifications. Port creation should work reliably when threads create ports concurrently.

At present, IONotificationPortCreate takes the layer lock only long enough to look up the master port with findObject and to udev_ref its context. It then drops the lock and calls udev_monitor_new_from_netlink, adds the usb/usb_device subsystem filter and enables receiving, all without the lock. Under umockdev's preload, which the hotplug tests use, opening a uevent netlink socket records it in a table that umockdev keeps without a lock. When two threads open sockets at the same moment, one entry can be lost, and binding that socket then fails.

I can't make the preload lock its own table, so I'll serialize port creation on our side. The simplest way is to hold layerLock for the whole function instead of just the lookup. A dedicated mutex would also work, but the layer lock is already there and creating a port is rare. One thing still needs a look: the code after enable_receiving must not call anything that takes layerLock again, or the thread would deadlock. The failure path must also still release the context and the monitor. A test should create ports from several threads under umockdev and check that every port receives the arrival events.